The checks that keep docs/lampsim.md honest sit apart from the tests that run lampsim as its users do, even though they do the same thing: run the program on a file and read what it prints. The docs should stay provably true. The command table should be exactly what `lampsim --commands-table` generates. The worked example should be a scenario file the tests already use, and it should sit next to the timeline lampsim prints for it, line for line. These checks should live with the other end-to-end lampsim tests, so the doc and the program cannot drift apart unnoticed.

This file already has the `Lampsim` fixture, with `run` (which gives status, out and err) and `slurp`. The docs checks live in a separate test file; the comment over `TimelineShowsModesRefusedSavesCountdownsAndBlinks` names it test_docs.cpp. That comment calls its own test the complement of the worked example, so the two belong side by side. I'll add the docs tests here as their own suite, `Docs`, by aliasing the fixture rather than deriving a new class. That matches how the other test files are moving to `using X = LampTest`. For the command table I include help.h and compare against `lampsim::commands_markdown()` directly, so the doc is checked against the same generator the flag prints.

To pull text out of the markdown I need a small helper. It returns what lies between an opening marker and the next closing string. The opening markers carry their trailing newline, and the two example markers also the opening code fence, so the extracted block starts cleanly. If the opening marker is missing, the helper returns a readable "(no …)" string instead of indexing from npos, so the EXPECT_EQ fails with a useful message. If the closing string is missing, npos minus start just makes substr take the rest of the document, which also fails visibly.

The worked-example test pins three things. The doc's input block equals tests/scenarios/worked_example.lamp byte for byte. Running that file exits with status 0, with stderr printed on failure. The doc's output block equals stdout exactly. The separate docs test file then goes away, and the build list probably needs to drop it; I still need to check that. The old comment becomes "checked above", and the file header now says it also covers the docs.